The Windows tests carry two copies of the code that launches MapView.exe and registers its built-in identifiers. One lives in the tests' own helpers and the other in a shared MapView test-support module. They can drift apart, for example in the identifier list, the timeouts or how the binary is located. The tests should use the shared support module only, so there is one place to maintain.

Right now the helper file defines BesideTests by taking the test executable's path from GetModuleFileNameW. It also has its own RunMapView, which calls CreateProcessW and waits up to 60000 ms, and a kBuiltInIdentifiers string listing five identifiers. The shared support already offers mapview_test::RunMapView(arguments, output, timeout) and RegisterBuiltIns built from kBuiltInIds. I'll delete the local RunMapView and kBuiltInIdentifiers, including their declarations in the header. BesideTests stays, but I'll build it on mapview_test::BinDir() so both modules find binaries the same way. The header has to include mapview_test_support.h.

Callers need updating too. The registration environment, the editor search test and the bridge's unregistered-Mapple test switch to mapview_test::RegisterBuiltIns and mapview_test::RunMapView. The shared RegisterBuiltIns has no timeout parameter today. I'll give it one that is passed through to RunMapView, with a default of 30000. The tests pass 60000 explicitly so they keep the timeout they used to have. Leaving the default in place keeps any other callers building, but those callers still need a look. I should also check that kBuiltInIds holds the same five identifiers the old string did, since the bridge's tests depend on them. The existing /RegServer and /UnregServer tests are the proof: they should still pass.